The whole-game tests drive the game through input scripts, but each test file spells out its own raw click coordinates, builds scripts with its own little helper, and one test even types the cheat letters by hand. The same buttons get clicked at slightly different points in different files, the cheat word is repeated rather than taken from the build setting, and screenshot pixel helpers are scattered. I want tests to press controls by name, with each control's place on the 1024 x 768 window kept in one spot, and a shared script builder with the common sequences (starting a game, typing the cheat).

Today this file only runs the game and offers a few output helpers, plus PNG reading and pixel counting for screenshots. The tests around it each hardcode click strings such as "down left 866 548" for Start or "down left 864 738" for continue, and one test file keeps a start_game string that also sends "up" events. Another defines its own Script struct with add(frame, event) and types the cheat as a fixed array of letters. Whenever a button moves, or the cheat code changes through the build setting, every copy has to be found and fixed by hand, and the copies already disagree on where exactly to click.

The remedy is to name the controls. I will put a Control enum in the header and a single table here of ControlPlace entries mapping each control to a PixelRect: the six menu buttons at x 738, each 256 x 40, starting at y 528 and stepping down 40 pixels at a time, the back button at the bottom left, continue at the bottom right, play's motor and shop buttons, and the money counter at the top right. control_rect does a linear search and throws a logic_error if a control is missing, so a newly added enum value with no entry fails loudly instead of clicking at zero. A table is preferable to a switch because the comment can describe the layout once and the whole arrangement can be read in one place.

Script then becomes a shared class. at writes the "frame event" line, click presses the left button at the centre of the control's rectangle, and key, screenshot and close are thin wrappers. Each returns the Script itself so calls can chain. I am sending only the press, not a release, since screens act on the press. That means the old start_game's up events go away. The click points also shift slightly: the centre of continue is not the 864 738 that tests used before, so the centre has to land inside each button. The bottom controls are 74 pixels high starting at 694, so their centres are safely inside the window.

type_cheat takes cheat_code, which the header binds to the build's KARVELON_TEST_CHEAT_CODE, and types one letter per frame. SDL names letter keys in upper case, so I convert by subtracting 'a' and adding 'A'. This assumes the code consists of lowercase letters, which is worth keeping in mind if the build setting ever changes. The header comment states that the frame after the last letter is frame + 5, which holds only for a five-letter code. start_game clicks Start and, three frames later, continue.

The PNG reading and pixel counting (read_picture, differing_pixels, wood_pixels, white_pixels) leave this file. The header now includes support/picture.h, where the Picture type and, probably, PixelRect belong, so the png.h include goes away here. Screen tests should use control_rect(Control::money_counter) in place of their own money rectangle, and their red and green counters probably move into the shared picture support too. Every test file that holds click strings or a local Script has to be converted, and any build rule that links libpng for these tests needs checking.

A test should pin down that every Control value has a rectangle in the table, so control_rect never throws for a real control, and that click produces "down left" at the exact centre. It should also check that type_cheat emits one upper-case key line per letter on consecutive frames, and that start_game puts the continue click three frames after Start. The existing whole-game tests are the real check that the new centres actually hit the buttons.